Several sources, this test file among them, are not laid out the way the project's formatter would lay them out at the current line width. Some statements are wrapped where they fit on one line, and others run past the width. I want the files to match the formatter's output exactly, so format checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

In the test that checks the quick float parse against the rounded double, the computation of halfway, the midpoint between below and std::nextafter(below, FLT_MAX), is split across two lines. Joined, it fits within what looks like a 100-column limit. Elsewhere the opposite happens: the LineReader end-offset cast and the WriteFileAtomically condition run long or break in odd places. The likely cause is that these files were wrapped by hand, or formatted under an older width setting, and never re-run through the formatter.

Re-running the formatter over every affected file is better than fixing lines by hand. The result then matches what a format check expects, and the next run will not move anything again. The only edits are whitespace and line breaks, so every expression, including the halfway arithmetic and its division by 2, stays token-for-token the same. No new test is needed. The existing ParseLeadingFloat tests should pass unchanged, and a dry run of the formatter should then report no differences.